Several table checkers in the titleset IFO validator work out a table's byte position in the same way: they read a sector number from a header field, multiply it by the sector size, and open the table from there to the end of the file. The cell address table, the VOB unit address map, the menu PGC table, the time map, the chapter table and the title PGC table each spell this out on their own. Please factor out the repetition so every checker locates its table the same way, and a later fix to that step only has to be made once. Behaviour and damage messages should stay exactly as they are.

Today each checker builds its own start offset with `uint64_t(ifo.u32(field)) * kSectorSize`. Four of them (`check_cell_address_table`, `check_vobu_address_map`, `check_menu_pgc_tables`, `check_time_map`) then call `ifo.open` with the same shape of arguments: the table name, that start, `ifo.file_end()` as the limit, `name + " sector"` as the label for the pointer field, the sector field, the last-byte field and a minimum size. Two others, `check_chapter_entries` and the title PGC call in `check_titleset_tables`, only need the start offset. They get it by hand, the first to do its own reserved-byte checks, the second to pass it on to `check_pgc_table`.

The duplication causes no bug yet. It is a maintenance risk. If the widening to 64 bits before the multiply were ever dropped in one copy, the product could overflow 32 bits for a large sector number. That copy would then behave differently from the others. I also want the label pattern, `name + " sector"`, to be fixed in one place, so damage messages stay uniform.

I'll add two members to `TableChecks`. The first, `sector_start(sector_field)`, returns the byte offset as a `uint64_t` and keeps the widening cast before the multiply. The second, `open_at_sector(name, sector_field, last_byte_field, min_bytes)`, calls the existing `open` with `sector_start(sector_field)`, `file_end()` and `name + " sector"`, so the four open sites reduce to one line each. I considered a single helper that always opens a `Table`. But `check_chapter_entries` does not open a `Table` and runs its own checks on the offset. `check_pgc_table` takes an explicit start, limit and label because it is presumably reused for the per-language menu tables inside another table. Those callers need only the offset, so I'll keep `sector_start` public on its own. The title PGC call will still pass `"title PGC table sector"` and `ifo.file_end()` explicitly.

For edge cases, a zero sector field gives offset zero, exactly as before. The time map is still only checked when `kVtsTmapt` is non-zero, and that guard stays in `check_titleset_tables`. Labels must come out byte-for-byte identical. For the menu table the name is "menu PGC table", which gives "menu PGC table sector". For the time map it gives "time map table sector". The cell address and VOBU map names already include the domain name, so their labels keep the domain prefix. The argument order into `open` must match the old calls exactly: name, start, limit, label, sector field, last-byte field, minimum bytes. Both helpers are `const`, like the other `TableChecks` members the checkers call on a const reference.

Nothing outside these call sites should need to change. Other code computing sector offsets by hand is worth a quick search, but I'll limit this change to the table checks.

Tests should confirm that the behaviour is unchanged. A valid titleset IFO still passes. For each of the four opened tables, a sector field pointing past the end of the file should still produce a damage report that names the same field offset and the same "... sector" label as before. A sector number large enough to overflow 32-bit arithmetic once multiplied should still give the correct 64-bit offset, and so be reported as out of range rather than wrapping around.